Showing a page of guide rows is slow because every row's lookup goes back to the guide file on its own, even though the page asks for all its rows together. Lookups made together should share one read of the file, while an update to the guide file can still go ahead soon afterwards.

Today `nowNext` and `programmes` reach straight into `sources_[found.source]` for each channel. A page of rows calls these many times in a row, so each row pays again for reading from the guide file. I want the source to keep its reads open across those calls. The simplest bound is the event loop: a page asks for all its rows in one turn. So I declare `readingSource(index)`, which calls `holdReads()` on the source. On the first hold it arms a zero-delay `QTimer::singleShot` to `releaseReads()`, which lets go of every source's held reads. A `readsHeld_` flag makes sure only one timer is queued per turn. Both are used from const lookups, so the flag is `mutable` and `releaseReads` is const.

I could hold reads for the source's whole life. But writes to a guide file probably have to wait for held reads to finish, and only for a limited time, so long holds would stall a re-import. `sources_` may hold nullptr, so the release has to skip empty slots. A test should check three things. Several lookups in one turn should arm the release only once. After the events run, nothing should still be held. A later lookup should hold again.